When a catalogue is opened for writing and no journal from an earlier run needs attention, the identity hash of the catalogue file starts on its own thread the moment the journal opens. It then runs alongside the catalogue load and competes with it for the processor, so the open is slower. The identity is only needed when the first change is written. The hash should be able to wait until the load has finished. If nothing ever starts it, the first written line should still get a correct identity of the file as it was opened.

At present `TIdentityAhead`'s constructor opens the catalogue file read-only and launches the hashing thread straight away. If no thread can be had, `Get` hashes later. `TPendingJournal::Open` builds this object whenever the identity is still unknown: either no journal was left, or a journal was left without a change whose base it already knows. The hash therefore always starts during `Open`, which the life cycle calls just before the heavy database load, and the two run side by side. The existing comment argues the hash is a small fraction of the load. In practice the overlap slows the open, and the identity is wanted only at the first change.

I will keep the descriptor opened in the constructor, because the identity must be that of the file as opened, not of whatever a later save puts in its place. Starting the thread moves to a separate `Start` guarded by a `started_` flag, so repeated calls do nothing. `Open` gains a parameter saying whether to start now or later, with Now as the default so other callers keep today's behaviour. A public `HashAhead()` takes `mutex_` and starts the object if one exists. The loader passes Later and calls `HashAhead()` once the dataset, view totals and catalogue size are done. If `HashAhead` is never called, `Get` still has to produce the identity. It should take the same path as when thread creation failed and hash on the calling thread, which is probably already the case because `thread_` stays non-joinable. I need to check that `Get` and the destructor behave correctly with a thread that never started. The started check must also not race with `Get`; both take the journal's mutex, which I should confirm.

The test should cover each combination. With Later, nothing is hashed on any thread before `HashAhead`. After `HashAhead`, the hash happens off the caller's thread. With Later and never started, the first line hashes on the writing thread. A journal that was left naming a change still hashes at the opening in every mode.